When a host has only a loopback interface and no other usable IPv4 address, starting the UDP search group should run no searchers at all. Nothing sends discovery broadcasts on loopback, and `Start`/`Stop` complete cleanly instead of misbehaving.

The existing search tests use a fixture with configured addresses such as 10.77.0.1 and 10.77.0.5. They confirm that each address gets exactly one searcher sending its request by broadcast. No test covers a host where nothing but loopback is up. In that case `QUdpCastGroup` probably either spins up a searcher bound to loopback or tries to broadcast with no valid source, depending on how it filters interfaces. That filtering still needs a look. The wanted behaviour is simply zero searchers.

I will write a plain test that does not use the fixture. It calls `sandbox::EnterPrivateNetwork()` to get a private network namespace that presumably holds only loopback, and asserts that the returned error string is empty. It then constructs a group with null arguments, starts it, expects `SearcherCount()` to be 0, and stops it. `SearcherCount()` may need to be exposed if it does not exist yet. The test pins down that `Start` and `Stop` both work with no addresses.